The terminal progress-bar test breaks when the build directory's path contains spaces or other shell-special characters. The program path inside the command given to script isn't protected from script's own shell. The test should pass whatever the build directory is called.

Right now the test builds the command string by quoting QF_BUILD_DIR + "/quireforge-cli novel.txt" as a single unit and passing it to script -qec. That quoting only covers the outer shell that RunCommand probably invokes. script then hands its -c argument to a shell of its own, which splits the unquoted path again. So a build directory with a space, or a character like a quote or dollar sign, breaks the command, and the test fails for reasons that have nothing to do with the progress bar.

The fix is to quote the program path first, append " novel.txt", and then quote the whole thing once more for the outer shell. That way each shell removes exactly one layer. The argument novel.txt is plain, so it needs no inner quoting. The typescript path and the cd target only pass through the outer shell, so their single quoting stays as it is. This probably relies on ShellQuote escaping embedded single quotes correctly when it is nested. I want to check that.